The text-overflow check misses two kinds of clipped text in dialogs. Owner-drawn (skin) buttons are never checked, so a translated caption wider than the button goes unreported. Static controls two or more lines tall are skipped entirely, so a paragraph that wraps past the bottom of its control, or a line that cannot fit its width, also goes unreported. Both should be flagged the way single-line statics and ordinary buttons already are, because clipped text is exactly what a translator needs to learn about before shipping. For tall statics, the check should follow the same line breaking the renderer uses.

Today `CollectOverflows` works out a `needed` width for each control and reports it when that exceeds the control's width. For buttons it switches on the button style, and `BS_OWNERDRAW` falls into `default`, so `needed` stays unset and nothing is reported. For statics, the branch only runs when `height < 2 * Canvas::LineHeight()`. Any static tall enough for two lines is skipped, and that is where long localized sentences usually live.

For owner-drawn buttons, the skin draws the caption centred on one line between its own margins. I'll use `tw + 2 * kTextPad`. This is probably close to what the skin does, and it is worth checking against the skin drawing code.

Tall statics need more than a width comparison. The drawing code in `StaticText` already breaks text on CR/LF and, for SS_LEFT, SS_CENTER and SS_RIGHT, wraps between words at the control's width. The check should see exactly the lines the picture shows, so I'll pull the line-building out of `StaticText` into a function that takes the text, a width and the wrap flag and returns the lines. `StaticText` then calls it with `r.right - r.left`, which leaves drawing as it was. I prefer this to re-implementing the wrap inside the overflow check, because two copies would drift apart and produce false reports or missed ones.

With the lines in hand there are two failure modes. First, a single word wider than the control keeps a line of its own and overflows sideways. Taking the widest line as `needed` lets the existing width report catch that. Second, the lines fit the width but their count times the line height exceeds the control's height. That needs a report in the vertical sense. I'll push a `TextOverflow` carrying the total height, the control height and a true flag marking it vertical. So the struct needs a fifth field, defaulting to false so the existing brace-initialised pushes still compile, and whatever consumes these entries needs a look so it shows a height overflow correctly. After the vertical report I set `needed` to -1 so the shared width test doesn't report the same control twice.

Edge cases to keep in mind:
- Empty text is excluded from both reports.
- SS_NOPREFIX handling happens before line building, so ampersands don't inflate the widths.
- SS_SIMPLE and SS_LEFTNOWORDWRAP are still checked but do not wrap, so their lines split only on line breaks.
- Only a control where width fits but height doesn't gets the vertical report. When both width and height are exceeded, only the width overflow is reported.

Tests should pin down:
- An owner-drawn button with a caption longer than its width minus the padding is reported.
- A two-line-tall SS_LEFT static whose text wraps to three lines is reported as a height overflow with the right numbers.
- A tall static holding an unbreakable wide word is reported as a width overflow.
- A tall static that fits produces nothing.
- Rendering a wrapped static produces the same lines as before the refactor.